The main-dialog tests no longer build against the reshaped conversion layer. The dialog's headers now sit in a win32 folder, and a conversion environment now needs a crypto back end. The tests should also reset algorithm choices to the project-wide defaults rather than hardcoding SHA-256/AES-256.

Today this test includes main_dialog.h and resource_ids.h by bare name. It builds ConversionEnv from only a file system and a front end. Its TearDown resets the hash and cipher choices to HashAlgorithm::sha256 and CipherAlgorithm::aes256 written out by hand. The other test files are moving the same way: ConversionEnv takes a crypto service between the file system and the front end, and services.h is the shared header for native_crypto_service() and kDefaultChoices. So this file has to follow or it stops compiling. I'll include services.h and point the dialog includes at win32/.

I'll pass native_crypto_service() as the second ConversionEnv argument in the decrypt helper. That keeps these dialog round trips on the real back end, unlike the conversion tests, which inject broken ones. Resetting to kDefaultChoices.hash and kDefaultChoices.cipher means that if the defaults ever change, TearDown still restores them. That holds for every fixture that touches the global choices. No new assertion is needed. The existing round-trip expectations, no front-end failures and matching decrypted bytes, should pass unchanged.